The test TheViewCountsAVersionsWarningsAndShowsTheFirst is flaky. After the song file is rewritten, it expects the view to say "reloaded after 1" and then "reloaded after 2 changes". A single save can reach the file watcher as one change or as two (the file is emptied, then written), so the exact count varies. The test should pass either way and still check that warnings update with each version.

Today the test writes versions.one and waits for the new delay warning together with the text "(watching song.song: reloaded after 1". It then writes versions.clean and waits for "reloaded after 2 changes". Writing through std::ofstream truncates the file before writing it, and the watcher can report the truncation and the write as separate events. So the running count can be 1 or 2 after the first save and anywhere from 2 to 4 after the second. The exact-number checks are racing the watcher.

I am relaxing the test instead of changing how the watcher coalesces events. Debouncing would be a larger behaviour change, and the view's count is honest about what it saw. Each wait will look for "reloaded after " with no number. The second wait can no longer key on a count, so its predicate will require both no "warning" in the screen and the reload text. That way it does not pass early on the stale screen that still shows the earlier warning. A comment will record why the count is not pinned. The final EXPECT_EQ on "warning" and the quit and exit-status checks stay as they are.